Storing, invalidating and looking up ranges in the memory cache is slow for large ranges. Every byte pays for its own address advance, segment lookup and entry calculation, even though long stretches of a range sit in one segment with consecutive entries. The three operations also each carry their own copy of the same walking loop, so a fix to boundary handling has to be made three times. I want these range operations to walk whole stretches at a time and to share one walking routine, with results unchanged: the same bytes stored, cleared or served, and SFRs still never served from the cache.

Today `CacheStore`, `CacheInvalidate` and `CacheLookup` all do much the same thing. Store and invalidate clip the count with `BytesInSpace`, and lookup returns false when `BytesInSpace` would clip it. Then for each index i they compute `Advance(address, i)`, call `SegmentOf` and `EntryIndex` on that address, skip the byte (or, in lookup, fail) when the segment is missing or the entry is not below `kCacheSegmentEntries`, and finally touch `data` and `attributes`. Lookup also rejects any byte in direct data space whose low byte is 0x80 or above, because SFRs are read live. This repeats the segment resolution for every byte, and the loop is copied three times.

My fix is one private template helper that walks the range in runs. Inside a run the segment stays the same and the entries follow one another. I resolve `SegmentOf` and `EntryIndex` once at the start of each run, then call a callback with (segment, entry, i) for consecutive entries. The callback returns a bool so lookup can stop at the first invalid cell. A run ends where the segment can change. In direct data space below 0x80, that is the 0x80 boundary. Anywhere else it is the end of the 16-bit offset, at 0x10000 minus `OffsetOf(at)`, where the offset wraps to 0. I am relying on `Advance` producing addresses whose entries rise by one inside such a run. That probably holds, but I still need to check it against `Advance` and `EntryIndex` for every space.

The code itself suggests a simpler option: keep the per-byte loop and reuse the segment pointer while `SegmentIndex` is unchanged. That still calls `Advance` and `EntryIndex` per byte and keeps three copies. A memcpy-style bulk copy would not work either, because every cell's attribute must be read or updated. A callback over runs avoids both problems, and the template lets the lambda inline. I declare it in the header next to `SegmentOf`, with a comment saying that fn returning false stops the walk.

The edge cases need care. When the segment is null, the helper skips the whole run without calling fn. For store and invalidate that matches the old `continue`. For lookup, I count the cells actually served and return `served == count`, so a missing segment or an early stop gives false, as before. When entries run past `kCacheSegmentEntries` inside a run, the inner loop stops at the first out-of-range entry. That is equivalent to the old per-byte skip only if entries rise within the run, which is the same assumption as above. `CacheStore` still clamps the count at the 0xFF008000 limit before walking.

For lookup I move the SFR rule ahead of the walk. If the start is in data space and `(address & 0xFF) + count` is greater than 0x80, I return false. A start at or above 0x80 always trips this, and so does any range that crosses into SFRs from below. The existing `BytesInSpace` precheck still rejects ranges that run past the space, so wrapping within data space should not get around the check.

Tests should store and look up ranges that straddle 0x80 in direct data, and ranges that cross a 16-bit bank end. They should cover ranges whose tail has no segment or lies beyond the segment's entries. Lookup should return false when a single byte in the middle is invalid, and true with exact bytes when every byte is valid. Invalidate across a run boundary should clear both sides. Any lookup that touches an SFR byte should still return false.